When the effect runs fully wet without grit at unity gain, the output should simply be the input delayed by the latency, exactly sample for sample. Today it still goes through the full gain blend, spending work on what is only a delay.

In processFullyWetWithoutGrit I fetch the last latency samples from wetLine and pass them through applyMixGainSteady into steadyHead with mix 1.0 and the given gain. Then I store the chunk's tails in wetLine and dryLine, and the rest of the function probably blends and shifts the chunk the same way. When gain is exactly 1.0f, the blend gives each sample back unchanged, so all of that arithmetic only moves the chunk later. I add an early path for that case. It copies pastWet straight into steadyHead, keeps both tails as before, memmoves wet forward by latency, and puts the head in front. I compare with exact equality on purpose, because only exact unity gives an identity blend.

Order matters. The past samples have to be read before keepTail overwrites them, and keepTail has to read wet before the memmove shifts it. The memmove length n - latency assumes n is at least latency. I still need to check that the rest of the function relies on the same assumption. dryLine must still be fed so that a later change of gain or mix carries on without a break. A test should check that at gain 1.0 the output equals the input delayed by latency, bit for bit, across several chunks. It should also check that this matches the general path, and that switching gain away from 1 afterwards stays continuous.